Each window's constructor sets its object name to a string literal typed by hand. Other code probably looks windows up by that name, so one typo or rename breaks the lookup silently. The names should come from one shared, checked definition instead.

Right now frmCon_Usuarios calls setObjectName with QStringLiteral("frmCon_Usuarios"), and frmMov_ValDoc, zFiltro, frmPermisosCon and the other KeloWindow subclasses do the same. Any code that finds or reuses an open window by object name probably repeats those literals separately. Nothing ties the two spellings together, so a mismatch compiles and then fails at runtime.

I'll have each constructor read its name from a shared WindowNames entry in the shell/shared area and add that include. The same entries can then serve the lookup side, and a misspelled name becomes a compile error. I'm not switching to metaObject()->className() because it would add the kelo namespace prefix and change the strings. Each entry must keep exactly the old spelling, for example "frmCon_Usuarios", so existing lookups keep working. Callers that compare against the literals still need a look and should move to the shared names. A test should check that every window's objectName() matches its old literal.